The timetable window doesn't look as designed. Its client area comes out taller than intended, leaving empty space below the second grid. Both grids also show frames and scroll bars, even though their designed sizes are meant to fit all seven rows and every column exactly. The window and grids should match the designed layout, with no scroll bars and nothing clipped.

Right now syncFromModel turns f.height straight into pixels and fixes the widget's height to that value. But the designed height is the window's outer height, which includes the caption and borders. Used as the client height, it leaves a strip of dead space below Grid2. The fix is to subtract a fixed allowance for the frame, 405 twips, before converting. After that the client area ends just under Grid2's seventh row. I keep that allowance as a named constant next to kClientWidth so the design numbers sit together. I'm not trying to measure the real frame from the platform, because the layout is in design twips and a fixed allowance keeps it deterministic. Since the refShown toggling reuses the same conversion, the corrected height applies whichever f.height the model gives.

The grids have a similar problem. Grid1 and Grid2 keep QFrame's default frame, which takes pixels from the viewport. That squeezes columns sized to the 4155-twip width and pushes in scroll bars. I turn the frame off and set both scroll bar policies to always off for both grids. This is safe only if the column widths really add up to the grid width. The test should pin that down by checking that Grid1's column 1 is 4155/8 and that Grid2's column 0 takes the remainder, 4155 − 7·(4155/8) − 80. The column sizing itself probably needs a look to make sure it produces those values.